Today the till records one sale at a time: each item of concentrate into a bottle is submitted and saved on its own, and nothing captures how the customer paid. A customer who buys several items has to be rung up as several separate sales. That gives no single total to pay, no record of whether the payment was cash or another method, and no change computed. The till should gather a customer's items into one visit and take payment for it at once, by cash or another configured method. The visit should print as one receipt, and the payment should belong to the till's open shift. When a recorded item is later corrected or deleted, the till should book and report what the customer got back or paid more.

Right now the window has three editor states: New, Correction and Empty. Submit in New mode saves one sale straight away, and the status line then reads "Data telah disimpan.". The day's list in dtGridTrans shows the saved sales, and the receipt prints the sale in the editor or else the last one saved here, tracked by m_lastSavedId. Nothing models a customer buying several items together, and nothing records a payment method or a shift. Supporting that means a second stage between typing an item and saving it.

I will hold a Visit in the window, built with the receipt settings' rounding step so the total rounds the way the receipt does. Submit in New mode now only adds the typed item to that visit, through addItemToVisit, and showVisit refreshes a grid of its items. The payment methods from cfg.cae become keys, F3, F4 and on, because F2 already searches and F9 prints. Pressing a method's key runs readyToPay. It pulls in the item still being typed, so the cashier does not have to Submit before paying. Then a PaymentPanel collects the amount received and payVisit saves everything. To fit the visit grid next to the day's list without crowding the dialog, I put both in a tab widget. Correction mode stays a single Submit that saves the one item it loaded.

The payment has to land in the till's open shift, so the window keeps m_till and m_idShift. ensureShift asks for the opening cash when no shift is open yet. Correcting or deleting an item changes what the customer owed. The difference is booked against the method the original sale was paid with, which methodOfSale looks up. tellDifference then says what was refunded or owed, and m_pendingDifference carries it to the status line after the save. The status line can therefore hold more than one sentence, for example the change to hand over. The New button must also ask before it throws away a visit that already has items. DoPrintVisit prints the whole visit on one receipt, and m_lastVisitId lets the receipt button reprint the last paid visit.

There are edge cases to handle. Paying with an empty visit and an empty editor should do nothing. A half-typed item that fails the entry checks must stop the payment. Ctrl+S in New mode has to go to the payment, not to a plain save. Deleting an item that belongs to a multi-item visit should book only that item's share.

The existing tests need to submit the way a cashier now does: click Submit, press F3, then Enter in txtDiterima for exact cash. The test helpers and the benchmark must first open a shift for the till. Because the status line may grow a second sentence, checks should compare only its first. New tests should pin down a visit of two items saved as two sales under one payment, the change shown for cash, the difference reported after a correction, and the refusal to pay while the typed item is invalid.